Saving a document that has no file name yet repeats, inside Save, the same ask-for-a-name-then-write steps that Save As performs, so the two paths can drift apart. Save on an unnamed document should simply behave as Save As. Separately, the file-dialog description type wants a clearer name, and the benchmark dialogs should stop duplicating the scripted test dialog.

Today numSave branches on p_.HasFileName. With a name, it writes to CurrentFileName. Without one, it calls askSaveName, writes to that name, and sets CurrentFileName, the title and HasFileName itself. Both branches then reset the history and disable numUndo. That unnamed branch is a second copy of Save As. I return numSaveAs() early when there is no file name, and keep only the named write in numSave. I still need to check that numSaveAs resets the history, disables undo and updates the title and HasFileName. Otherwise this loses behaviour. A cancelled dialog must still return false without touching state. Tests should cover save on an unnamed document: accepted, cancelled and write failure.

I am also renaming FileDialogSpec to FileDialogSetup across the Ui interface, QtUi, its prepare helper, ScriptedUi and the local preset. The two benchmarks each keep a full Ui subclass that must be kept in step with ScriptedUi by hand. BenchUi can derive from ScriptedUi and override only the two file dialogs. SilentUi can become an alias, since ScriptedUi answers Ok or No the same way.